Surveys imported from DXF drawings come out wrong or awkward in several ways. The drawing's declared unit is ignored, so a millimetre section becomes kilometres. A total station's 3D polyline at UTM coordinates is not read as station and elevation. Curved channels drawn with bulges or ARCs lose their curve. A layer holding several lines gives no way to pick one, and a closed frame can win over the section. Our own exported drawings, with vertical exaggeration, do not read back true. Errors and the report should name the layer, the line and the unit used.

Today the DXF reader gathers candidate lines and offers them by layer. The option text reads like "Camada TERRENO: LWPOLYLINE, 7 pontos", and a malformed group's error names only the entity and the line it starts on, as in "entidade LINE da linha 5". Coordinates are taken as drawn: there is no unit, a POLYLINE's Z is not treated as elevation, and a bulge or an ARC is not turned into points along the curve. A workbook with a second sheet asks which sheet to use even when that sheet holds only notes. So a drawing in millimetres, a survey in UTM, or a channel drawn with arcs each gives a section that is silently wrong, not one that fails to load.

The unit goes first because it scales everything. I read $INSUNITS from the header and let the user's `--unidades mm|cm|m|in|ft` override it. When the drawing gives a unit, the question about units should show that declared unit first, and the result's Origem should say both what was used and what the drawing declares, for example "em centímetros (o desenho declara milímetros)". The calculation should put a "Lido do …" message before the results whenever Origem starts with DXF, so the unit the user sees is the unit actually applied. Feet must become 609.6 from 2000 (1 ft = 0.3048 m).

For 3D polylines I find the station by the plan distance walked along the vertices and the elevation from Z. I do not project onto an axis: a skewed line at large northings would then give Y values near the millions and a meaningless reference elevation. The test pins that CotaReferencia is the lower end, 412.6. For a bulge or an ARC I add chords until the sagitta is at most 1 cm, and no more chords than that needs. I could use a fixed count per arc, but that either sags badly on a large radius or fills a small one with points. A bulge of +1 from the left end goes under the chord, so a semicircle from (0,5) to (10,5) has its bottom near 0, and both the bulge and the ARC from 180° to 360° must give the same result.

Choosing a line becomes "layer plus order": `--entidade K` with `--camada`, where the longest line on the layer is the default and a missing K fails with "a camada \"TERRENO\" tem 2 linhas, não a 3ª". Closed polylines rank after open ones, since a frame around a sheet is longer but is never a section. Each candidate now carries its entity kind, number, layer, vertex count, length and file line. The candidate struct gains fields (the chaining test's literals grow four trailing members), and survey-rule errors can then be traced back to a vertex's line in the DXF. The wording to match is "ponto 3 da LWPOLYLINE nº 1 da camada SECAO (linha 11 do DXF), vértice na linha 27 do DXF".

Our own export has to round-trip with no options. The SECAO layer should be chosen ahead of the title block. A wide river drawn at 10× vertical exaggeration states that in a text, "exagero vertical 10×", and the reader divides Y by that factor again. A narrow section stays at 1×. The drawing records its ExageroVertical so the writer and the reader agree.

The tests should pin these down: millimetre and centimetre scaling and the Origem wording; the 30° 3D polyline giving its stations to 1e-9 and its exact elevations; arc points on the radius, with sagitta between 5 mm and 1 cm and 20 to 40 points; picking by order, the default, and the out-of-range message; the frame losing to the section; the traced error; both exports round-tripping; the workbook asking nothing; and the drawing asking for its unit and then its line.